Removing a sample today permanently deletes its file, even when it is the user's own recording, paste or imported file, which can never be downloaded again. Such files should instead go to the desktop trash so they can be recovered. Downloaded files can still simply be deleted.

Right now the Sandbox knows only its root and the bundle. The sample-removal code therefore has nowhere to send a user's file except to std::filesystem::remove. To move user files to the trash, the sandbox needs to carry a trash location, and the removal code can then ask it. I'm adding an optional third constructor argument. When it is empty, it falls back to Trash::defaultFolder(), which honours XDG_DATA_HOME and otherwise uses HOME/.local/share/Trash. With this default, existing callers such as shared() still compile unchanged. I'm not reading the environment at each removal, because tests would then write into the real desktop trash.

The test fixtures need changing to match. LibraryWorld and ProgramStart should pass a Trash folder beside their temporary root. That way, removing a Documents/ sample in a test lands somewhere disposable. Tests should pin down a few things. A user's file ends up under files/ with a matching .trashinfo. Downloaded files are still deleted. When the trash move fails, the file is kept and a problem is reported to the user.